The test helper FloodServer::setPage wraps its long response-building expression in a way the project's formatter does not accept. It should be reformatted to match the project style, with the same response, so that format checks stay clean.

Under pagesLock_, setPage stores a complete HTTP reply for a path. The reply is a 200 status line, the given Content-Type, a Content-Length taken from body.size(), "Connection: close", a blank line, then the body. The concatenation is split across lines at points the formatter would choose differently. The first line probably runs past the column limit, which is the same kind of rewrapping needed in the test tables and helpers elsewhere. I only rewrap it so that the pieces that begin with a "\r\n" header separator start the next line instead of ending the previous one.

The main edge case is the bytes themselves. The literal pieces and their order must stay exactly the same, so that the headers and the Content-Length still match the body. Nothing else in this file needs to change. No new test is needed: the existing tests that serve pages through FloodServer should behave as before, and the formatter should report nothing for this function.